The File menu has only "Обновить список" and "Выход". There is no way to import items from a spreadsheet's CSV file, export the list to CSV, or see a list of items to reorder. These should be reachable from the File menu, placed above Exit.

Today make_menus fills the File menu with two items: refresh (100, with its F5 hint) and exit (60). The MainWindowTest test MenusHaveTheirItemsNumbersAndSeparators checks the menu's exact contents. So any new entry breaks that test unless its expected list changes too. I'm adding three items numbered 120, 121 and 122 after refresh: "Импорт из CSV…", "Экспорт списка в CSV…" and "Список для заказа…". The ellipses show that each opens a window or a file prompt. A separator then sets Exit apart from them. I use separate menu numbers rather than reusing control numbers, because menus route by item number in kMenuRoutes.

The test should pin the order, the numbers and the separator, which describe reports as {-1, ""}. The Settings and Help menus stay as they are. The routing tables need new entries for these menu numbers, for the import and reorder controls, and for Escape and close-box handling in the new windows.